The phones page keeps its own copies of facts that belong to the settings themselves. It hard-codes the "Użytkownik N" group titles, the field captions "tel.", "Nazwa" and "Uwagi", the control object names, the 12-character number limit and the 250-character note capacity. The other configuration pages describe the same kinds of settings, and each keeps its own copy. When a caption, limit or capacity changes, every copy has to be found and edited, and the copies can drift apart. The phones page should take all of these from the shared description of each user setting, the same way the other pages are moving to.

Today the page builds four user blocks in a loop. Each block has a QLabel titled "Użytkownik " plus the block number and three editors: Enruser for the phone number, Eosoba for the name and Muser for the note. Their object names are that prefix plus the number. The number edit's typing limit comes from a local NumberMaxChars of 12. The captions are literal strings passed to PlaceLabel, and the accessible names are built by joining the title with the caption. NoteToStored cuts a note to a file-scope NoteCapacity of 250, with each CR LF break counting two characters.

All of this duplicates what the settings catalogue already knows, since the other pages now read it through EditedSetting and a SettingEntry. The entry carries group, caption, control, typingLimit, and (for the note) capacity. BasicPage, OutputsPage and SpecialInputsPage are changing over to that in the same way, so the phones page is the one left with its own copies.

I'll add a small helper, UserSetting(u, field), that builds the key "users.<u>.<field>" and returns the entry. In the loop I look up phone, name and note for user i + 1, because the catalogue counts users from 1 while the arrays count from 0. The title text comes from phone.group. The object names come from each entry's control, the typing limit from phone.typingLimit, and the captions from each entry's caption. Accessible names become group + ' ' + caption, which keeps the present "Użytkownik N tel." form as long as the catalogue's strings match. Both constants go away. I could have kept the constants and only checked them against the catalogue, but that still leaves two places to edit, so I'd rather drop them.

NoteToStored has no user index, yet it needs the capacity. I'll make NoteCapacity a function-local static read from user 1's note entry. That assumes every user's note has the same capacity, which I think the catalogue guarantees but should confirm. The static also means the lookup runs on the first call, not at load. That matters if EditedSetting depends on the catalogue being loaded first. The first call comes from saving or loading a note, after the page exists, so it should be fine. I also need to check what EditedSetting does with a missing key, whether it throws, asserts or returns a default entry. A typo in a field name like "phone" would otherwise show up as a blank caption or a zero typing limit. The field names are passed as const char* and wrapped with QLatin1String, which is fine for plain ASCII keys.

The other pages take the group titles from their entries in the same way. I should still look at whether any code elsewhere finds these controls by their object names, for example in load and save or in tests. The control strings must stay "Enruser1", "Eosoba1", "Muser1" and so on. The catalogue entries for users 1 to 4 need group, caption, control, typingLimit and capacity filled in.

A test should build the page and check, for each of the four users, the object name, the title text, the label captions, the accessible names and the number edit's typing limit against the catalogue entry. It should also check that NoteToStored still cuts a note at the catalogue capacity without splitting a CR LF pair, including a note whose break falls exactly on the limit.